The merge tests and their shared support code have drifted apart. The randomized merge test sets up its own sandbox, platform and view model by hand, when the other merge tests share a common engine harness for that. The support headers also carry one-off helpers, a default action for recording, and a shared path constant that hide what each test actually does. The randomized test is also slow. I want these tests on one harness, with intent visible at the call site and a shorter run, while keeping coverage of the merge rules.

Right now mergesMatchTheModel builds a Sandbox and wraps a ManualQueue in a platform to create an InstallerViewModel directly. It then runs 300 seeds, each growing source and destination trees three levels deep. Every other merge test uses Engine, which already owns a model and is set up by start(). I'll move this test onto Engine and call box.model->mergeDirectories. That way there is only one way to get a working model in these tests. Building the model by hand again would just copy what Engine already does, and the two setups could drift apart.

The file's small hidden() helper is only used in modelMerge, where it checks whether a name starts with a dot. I'll inline that check in both places and mark the first with a comment. This matches the wider cleanup in the support code: failureLines, the templates constant, runTrace and the implicit installPlugins default of record() all go. Callers then spell out what they filter or run. Since installed() no longer builds on a shared constant, tests that need the templates folder use installed() or an absolute path. Sandbox::path therefore has to pass an absolute path through unchanged. Its header comments need updating to match, and every test that called record() with no argument needs an explicit action. I still need to check all of those callers.

For run time, I'll cut the seeds to 200 and the tree depth to 2. The model still covers the important edge cases. Hidden source entries are skipped. A source folder meeting a destination file makes the merge fail only when that folder holds a visible entry. A folder that is empty, or holds only hidden entries, stays clean. Because the random model checks the "empty folder over a file passes" case, I can drop the hand-written version from failuresStopTheMerge. That test then only needs to cover the failing path.

The random test should still check three things. The error appears exactly when the model says the merge is not clean. On a clean merge, the destination listing equals the model's result. Each failure message names its seed. I'll keep all three checks as they are.